When a text is translated two different ways in one language, the inconsistency finding names only the other key ("'Open' is translated differently under K2"). Judging it means opening the file to look up both translations, and a difference of only a leading blank can't be seen at all. The finding should quote this translation and the other one, exactly as written. Separately, the engine still picks checks by their text ids. Nothing stops the table of checks from drifting out of step with the engine's names for them, so the correct id and severity can't be trusted. Tests should cover both.

Today the inconsistent-translations finding reads "\"Open\" is translated differently under K2", and the tests only check that text with contains(). In that fixture K1 is blank, so K2 is the first translation of "Open". K2's value is " Öffnen" with a leading blank, and K6's is plain "Öffnen". The second finding is therefore about a difference that is only a blank. A message that just names K2 hides exactly what the reader needs. I want the message to carry both values verbatim: "under K2: \"Aufmachen\" here, \" Öffnen\" there". I quote them untrimmed so the stray blank shows. The first finding is worth pinning with QCOMPARE on the whole string, so the wording and quoting can't slide. For the second, a contains() on the "under K2: \"Öffnen\" here, \" Öffnen\" there" part is enough.

The check table is also changing. Each row of allChecks() gets a Check enum value alongside its id, severity and description. The engine then names a check by the enum and reads id and severity from the row, instead of matching strings that could be mistyped. A map keyed by the enum would also work. But indexing the vector directly is simpler and cheap, and the only cost is that row i must hold Check(i). That ordering rule is easy to break when someone inserts a check in the middle. So it needs a test that fails the moment the order slips.

That test, checkTableFollowsItsEnum, walks the table and checks four things. Every row's check equals its index. checkInfo() on that check returns the same id. The last enum value, ReferenceChanged, maps to "reference-changed", and the table size is exactly ReferenceChanged + 1. Together these catch a missing row, an extra row and a reordered row. I'll list it first among the slots, since a broken table would make the other failures confusing.

The value checks are being reworked alongside this: per-language traits and more end-mark scripts. The "added stop" row used a single word, "Speichern." for "Save". I'm switching it to "Datei speichern." for "Save file". The row should keep testing the added full stop in ordinary prose, and probably should not depend on how the reworked end-punctuation rule treats a bare one-word label. That rule still needs a look to confirm. The expected finding stays end-punctuation. The rest of the table stays as is.